ProTracker modules produce no source sample. Other readers describe the sample as the input holds it: the bytes that are present, the loop, and a rate. ProTracker sample data is only read into the slot. When conversion is on and a source sample is wanted, ProTracker slots should be described the same way, so they behave like the other formats.

Today read_protracker_module skips the pattern data and then calls read_sample_data for each of the protracker_samples slots. Nothing records how many bytes the input actually held or what the loop and rate are, so ProTracker is left out of the source-sample handling that the XM, S3M and IT readers are getting. I'll wrap the per-slot read in a small helper that takes the RunState. The helper notes the input position, reads as before, and then leaves the slot untouched unless convert_samples is set, source_need is not none, and the slot has data. Otherwise it builds a SourceShape from the bytes present, found with bytes_present from the start position over 2 * length. A truncated file therefore yields fewer frames, not the header's length.

The rate comes from rate_from_pitch on the slot's note and finetune. I'll add a forward, non-ping-pong loop from 2 * loop_start to 2 * (loop_start + loop_length), but only when loop_length is at least 2 words. ProTracker marks "no loop" with a length of 1, and that must not become a loop. The products are computed in 64-bit. A test should pin down three things: the frame count of a truncated last sample, the presence of the loop at a length of 2 and its absence at 1, and that nothing changes when conversion or source need is off.